A name taken from the list goes into a winner line of the draw record just as it stands. If the list uses CR LF line ends, a lone LF inside one list line stays part of that name, so it can write a record line of its own. That line could pose as a forfeit mark or any other record entry. The record reader then accepts it, and the record no longer shows what really happened. Each name must stay on one record line and must read back exactly as listed. The results view likewise should show each name on one line.

Verifiable runs also have gaps in their record. Nothing ties one record to the earlier commitments made over the same list. A commitment dropped before the public input leaves no trace. The reveal line names no record digest and no position count by which to check the record.

At present the winner line is built from the winner's name exactly as listed. The only thing keeping a name on one line is the way the list splits lines. With a CR LF list, a line such as "丙\n弃奖：…，[1]" passes through whole. The record then gains a line that parses as a real mark, which is what the updated test sets out to catch. So the cause is that record lines carry list text raw, and the fix belongs where names enter the record.

I'll declare a reversible escape in the format header. escapeText doubles a backslash and writes every character that could break a line as "\u" plus four upper-case hex digits. Those characters are the C0 controls, DEL, U+0085, U+2028 and U+2029. unescapeText returns the original text, or none when a backslash appears in a form escapeText never writes. A name ending in a lone backslash is the edge case the test uses, and it must round-trip. I want a breakingAt helper that reports the code point and its UTF-8 length at a position, so the escape and any checks on it agree about which characters count. I prefer this over replacing or dropping the characters, because the record must still say exactly which name won. It beats rejecting such names as well, since a list with an odd line should still draw. For the results view, though, I'll add singleLine, which turns LF, VT, FF, CR, U+0085, U+2028 and U+2029 into spaces and leaves TAB alone. A TAB is already a normal part of a shown name, and that view is read by eye, not parsed.

The verifiable-run lines need new pieces too. The commitment line is followed by one line per earlier commitment over the same list. Each gives its record, its hex and how it ended: revealed, void before input, or abandoned after input. A line saying which commitment this is comes after those. The secret now follows the public input in the same write. The reveal line adds a position count and a SHA-256 of the record, computed over lines normalised to the record's line end. A run ended before its public input writes a voided line instead. The header needs these phrases as constants, and I'll update its comment so it describes the new layout.

The writer has to escape winner names, and the reader has to parse the earlier, commitment-number, voided and extended reveal lines. I'll also need to check every other place that writes or reads names in the record. Anything that compares recorded names against listed names probably needs to unescape first.

The test should feed a CR LF list whose middle line holds a lone LF followed by text that looks like a mark, ending in a backslash. It should then check three things. Every recorded name unescapes to the listed line. parseRecord reports no damage. No marks come back, so no mark can be forged through a name.